Checked arithmetic currently exists in two forms: the aero code has its own wrapper type and math functions, while the geo code calls runtime helper functions one operation at a time (add, sub, mul). The two may not report overflow and domain errors the same way, and the geo call sites nest these helpers deeply and read poorly. I want one checked-number facility in the runtime, used by both aero and geo, so the airspeed, atmosphere, flow and vector code all report errors consistently. Every computed value must stay exactly as it is today.

The airspeed conversions in Cl_Alt_spd already do every step in checked arithmetic. Each routine lifts its inputs into aero::Num, combines them with overloaded operators, aero::pow and aero::sqrt, and reads the result back through .v into members such as kcas_, keas_, ktas_, mach_ and qbar_. The helper impactPressure returns (1 + 0.2 (V/a0)^2)^3.5 − 1 as a Num. The arithmetic is right. The problem is that this wrapper belongs to aero alone. The geo side does the same job differently, with runtime free functions like rt::add and rt::mul, so any check has to be written into both places.

I'm going to make the runtime's rt::Checked the single type and drop the aero version. In this file the work is a rename. Num becomes Checked, aero::pow becomes rt::pow, and aero::sqrt becomes rt::sqr, which is the runtime's existing square-root name and is already used that way in the vector and geo code. The formulas, the constants (a0, aPerRootK, invGammaRatio) and the order of operations all stay as they are, so the results should be bit-for-bit the same. The using-declaration and the include follow the type.

I thought about keeping aero::Num as a thin alias over the runtime type. That would leave two names for one thing, and the aero header would keep aero tied to a type it no longer owns. I also thought about moving the aero code over to the rt::add and rt::mul style instead. The geo code shows what that looks like: calls nested three deep, with the order of operations hard to see. The operator form reads like the formula it implements, so I'm bringing geo over to it rather than the other way round. Geo::radiusFits, for example, becomes a call to a magnitude helper.

The mixed-type expressions need the most care. Checked(1) + Checked(0.2) * rt::pow(m, 2) relies on Checked-with-double operator overloads, and so do kcas / a0, qc / d + 1 and Checked(mach_) * aPerRootK * rt::sqr(tIsa_). These must accept a double on either side, or at least in every position used here. In Eng_atmos the lambdas return from two branches, so both branches have to produce Checked. That is probably why out_theta() is now wrapped explicitly before rt::pow. I also still need to check that rt::pow and rt::sqr accept a plain double such as tIsa_ or delta(), or convert it implicitly. If not, those calls need an explicit Checked like the others.

The domain edges stay where they are. delta() or rho() at zero feeds divisions in machFromKcas, machFromKeas and ktasFromQbar. A negative radicand under rt::sqr, or a pow base that goes negative, has to raise the same runtime error that aero::sqrt and aero::pow raised, or the callers will trap errors differently. kcasFromMach and keasFromMach both run impactPressure-style chains under a non-integer exponent, so a bad altitude should still fail cleanly and not produce a NaN. The other users of the old aero header still need a look. The headers for this file, the flow ratios and the atmosphere all have to move together, and once nothing includes RtMath.h or the aero Num header any more, both can go.

Tests should pin the numbers and the failures. The numbers: round trips of Mach to KCAS to Mach, and Mach to KEAS and KTAS at a few altitudes on both sides of the 36089 ft break, against values recorded before the switch. The failures: a zero or negative qbar, and a case whose radicand goes negative, each raising the same error as before. For geo and VVector, the cross product, the dot-product angle and toGMS/toDecimal should give unchanged results, and an overflowing input should still be reported.